The order page's status sheet should not change under the user while it is open. Right now, if someone else delivers, advances or deletes the order, the sheet's choices could follow the live order. Instead, the sheet should keep the order's state from the moment it was opened. A status picked there should still be sent, and if the service refuses it, the page should show that as an error rather than failing silently.

Today the status choices are probably worked out from the live order the screen model holds, so a remote change to "entregada" can empty the list or close it, and a deleted order can leave nothing to show. I want the model to capture a snapshot when the sheet opens, exposed to QML as statusSheetOrder. It is a map with the order id, the km-in as text, and the allowed target statuses for the state at that moment. Then changeStatus sends the chosen status without checking it again against the current order. The service is the authority: if it rejects the change because the order moved on, the refusal goes out through errorRaised and the desk shows its snackbar. I prefer this to re-filtering on the client, which would quietly swallow a click the user made on purpose.

Edge cases are worth pinning. An open order lists every later state plus cancelada. A ready order ("lista") also lists earlier states, so backwards moves are allowed. A delivered order lists nothing. A missing order still reports id o1 but has empty km text and no options. In every case, changeStatus("cancelada") against the fixture must raise exactly one error. The journey test covers the full UI: the sheet stays open across the remote delivery, the failed cancel shows the conflict text, and the stored status stays "entregada".